Several tests check that a wrongly-cased folder such as "Units", "UNITS" or "ANIMS" was not created by asking whether that path exists. On a case-insensitive disk that path resolves to the correctly-spelled folder, so the checks fail or mean nothing. The tests need to see the exact spellings the disk stores.

The test support header offers `readFile`, `readTree` and `writeFile`, but nothing that lists a folder's entries with their stored spelling. The scan and CLI tests therefore use `fs::exists(... / "Units")` to assert that no second folder was made. Where the host ignores case, that path names the same folder as "units", so the assertion fails even when the code behaves correctly. I want a helper in the test support that returns the names directly in a folder as a `std::set<std::string>`, built from `directory_iterator` and converted through `common::platform::PathText`, so names beyond ASCII come back as they do elsewhere. That needs `<set>` in the header. Tests can then count "Units" or "ANIMS" in that set instead.

I also need to update the callers. The scan test checks `profiles` for "Units" and "ANIMS" and `anims` for "BuildPic". The CLI test checks `profiles` for "UNITS". The archive-order test cannot write both "Maps.hpi" and "maps.hpi" on such a disk, so its expected progress count depends on `FileSystemIgnoresCase()`.